Several headers and sources have lines that run past the project's column limit, such as the one-line `EIntervalTrapState` enum and inline `clone()` bodies. They should be wrapped to fit, so the code is easier to read and diff, with no change in behaviour.

In this header, `EIntervalTrapState` is declared on one long line that lists all six enumerators with explicit values. `BossState::clone()` has its whole body on the same line as its signature. Both go past the width the rest of the codebase seems to follow. The matching sources have the same problem: `fromRaw`, the `BossState::operator==` chain, and the `makeUnapplied...`/`makeCheckpoint...` factory signatures. Wrapping the lines probably matches what a configured formatter would output, which is better than hand-picking break points.

This is layout only. The enumerator values 0 through 5 must stay exactly the same, because the states are serialized as bytes and another element may read them. `serializedSize()` stays on one line because it already fits. No test needs new assertions. I only need the existing build and serialization and equality tests to pass unchanged, which confirms nothing semantic shifted.